Memory for pooled holders (cells and the like) never goes back to the system. Once a large book has been loaded and dropped, the process keeps its peak resident size for as long as it runs. For a long-running service that opens many workbooks, that reads as a leak. I want memory from freed holders handed out again before any new memory is taken, and I want it returned to the operating system once none of it is in use. Behaviour under AddressSanitizer and with plain allocation should stay as it is, and so should fork safety.

Today `BlockPool` cuts equal blocks from 256 KiB slabs taken with aligned `operator new`. It threads freed blocks onto one global free list and never releases a slab. Each slab starts with a link to the previous one, only so that leak checkers see the memory as still held. Because freed blocks from every slab are mixed on one list, the pool cannot tell when a slab has become entirely free, so it has nothing it could give back.

The fix is to keep the bookkeeping per slab. A slab header records a count of live blocks, the slab's own free list, and links into a doubly linked list of slabs that have free blocks. To find a block's slab without adding a per-block header, each slab is its own mapping, aligned to its own size, so masking the block address with `~(kSlab - 1)` gives the header. I use `mmap` and not a larger aligned `operator new`, because malloc may hold on to a freed 256 KiB chunk, and the goal is pages that actually leave the process. For alignment I first map `kSlab` bytes, since a new mapping usually lands just below the last one, which is already aligned. If the result is not aligned, I unmap it, map twice the size, and trim the unaligned head and the tail. Both the trim sizes need to be exactly right.

Allocation takes from the first slab on the partial list, and unlinks that slab when its free list runs dry. Otherwise it cuts from `cutting_` and bumps its live count. Freeing decrements the live count. When the count reaches zero, the slab is unlinked if it was partial and its free list is cleared. If that slab is the one being cut, `next_` simply restarts at its first block. Otherwise it becomes the single spare, or it is unmapped if a spare already exists. Keeping one spare avoids an `mmap`/`munmap` round trip when usage hovers at a slab boundary. `grow` is reached only when no slab has free blocks and the cutting slab is used up. So the slab it retires has every block live, and from then on it empties like any other slab. The static assert checks that the header and at least one block fit in a slab and that the header keeps blocks aligned.

A few edge cases need care. The cutting slab can also sit on the partial list, so emptying it must unlink it before `next_` is reset. Also, `unlink_partial` must be called only when `free` was non-null. Since `mmap` and `pthread_atfork` are now required, the `__unix__` guards go away and `<sys/mman.h>` is included. Non-POSIX builds would probably need the plain-allocation path. The leak-checker chain is no longer needed, because mapped memory is not a heap allocation.

The pool alone is not enough: the cell hash map's arrays and the walk-entry vectors are large, and they also need to be released back to the system. Those are moved to an allocator that maps big arrays directly. Forks get slower under sanitizers with this many mappings, so the fork stress test should also be bounded by a deadline.

A test should make about a million cells and check that resident size grows. It should then drop every other cell and remake as many, and check that resident size stays within a few MiB of the peak, which shows that holes are reused. Before that it should read some values back to confirm they are intact, and finally it should drop everything and check that resident size falls back near the starting point. It should skip when plain allocation is in use, and skip the resident-size checks under ThreadSanitizer, whose shadow memory distorts them.